The fuzz target for ecrcli explain checks that the JSON output of an operation never shows a card number in clear, but not that it is valid JSON. Logs hold arbitrary bytes, including control characters, quotes and broken UTF-8, and --json consumers need one well-formed object per operation whatever the log contains. The fuzzer should enforce this.

Today the harness calls render_operation_json(op), passes the result to no_card_number and discards it. I am replacing the nlohmann-based renderer with a hand-written writer that builds the string directly, for speed on long logs. Until now the library guaranteed the output's syntax. From now on the writer's own code carries that guarantee: comma placement through the m_first flag, escaping of quote, backslash and bytes below 0x20, and replacing invalid UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences) with \ufffd. The fuzzer is the natural place to prove this over arbitrary input, including lines and dumps split across the two reads.

I keep the rendered string in a local so the card check and the validity check run on the same bytes. I validate with nlohmann::json::accept, which returns a bool instead of throwing and rejects trailing garbage and invalid UTF-8 inside strings. That matches the "one valid object" contract. An invalid result calls std::abort, like the harness's other checks. This keeps nlohmann as a dependency of the fuzz target even though the CLI no longer uses it, so the fuzzer's build setup probably needs a look to confirm it still finds the header.